The benchmarks for the incremental search only measure the search with the exact match, and only from setting the key text to the rebuilt list. Two things are left unmeasured. One is the forgiving search (ignoring case, width and kana kind), which users can now switch on. The other is what a person actually waits for when typing: the key reaching the search box, the events it causes, and the window being painted again. I want benchmarks for both, for the single-item and the all-items views, so regressions in either show up.

Today the keystroke helper opens a window for a given display item and, in its loop, alternates the search key between "田" and "山田" so every iteration really searches. It is registered for a single item (item 2) and for all items (-1), next to a plain substring scan for comparison. It stops at the rebuilt list, so it says nothing about painting. That matters more now that the all-items view draws its cells itself for speed. It also always runs with the exact search, even though the form now has an AimaiKensaku toggle for the forgiving search.

For the forgiving case the least intrusive change is an extra parameter on the existing helper, defaulting to false, that calls AimaiKensaku_Click on the form before the loop. The folded texts are then built before timing starts and the iterations measure only keystrokes. That matches the exact-search numbers one to one and adds no duplicate loop. I need to check that AimaiKensaku_Click is reachable from the benchmark and that one call turns the option on from a fresh window. The test file for the option probably starts unchecked, but the setting is persisted, so the benchmark's temporary settings should not have it on already.

The end-to-end measurement needs real input. Calling setCombo1Text would skip the line edit, the combo box signals and any posted work. So I activate the window, focus Combo1, set the text to "田", and send a Home key so the cursor sits before "田". After that, typing "山" gives "山田" and Backspace removes it again, keeping the same two keys as the other benchmark. Sending to QApplication::focusWidget, falling back to Combo1, covers the case where focus went to the combo's inner line edit. Each iteration sends press and release with sendEvent, runs processEvents to handle whatever was posted, and renders the whole form into a preallocated ARGB32-premultiplied QImage, so allocation stays out of the timing.

The edge case is a headless or offscreen run where activation or focus does not take. The keys then go nowhere and the benchmark would time nothing. After the loop I check that Combo1's text is either "田" or "山田" and call SkipWithError otherwise. That check is loose: it only shows the text ended as one of the two, not that every key was typed. Comparing against the expected final text for an odd or even iteration count would be stricter, but I keep it simple. I also report List2's size as a "hits" counter, so runs with different data can be told apart.

The new includes are QComboBox for Combo1's currentText, QImage for the picture and QKeyEvent for the synthetic keys. These are benchmarks rather than tests: I only confirm they run, keep the text check, and rely on the separate tests, such as the one checking that the cells look as the style draws them, for correctness.